The RPC client's reply path is hard to read and hard to trust. It builds record marks by hand in more than one place and reads reply headers at fixed byte offsets that only the client knows. The same "read a whole record or fail" step is written out twice, and the part-by-part receive of a large opaque sits in one long loop. I want the framing and reply-header layout to have a single owner in the codec. I want the client's receive paths broken into readable pieces that behave exactly as they do now.

Right now `RpcClient::callInto` does everything inline. It begins a record part, reads `kReplyHeader + headBytes + 4` bytes, and pulls the verifier length straight out of offset `kVerifierLengthAt` with `loadBe32`. If that length exceeds `rpc::kMaxAuthBody` it fails; otherwise it grows the buffer and reads more. Then it decodes the reply, loads the opaque length at `headBytes` into the results, and streams the opaque into `into`. Both `kReplyHeader` and `kVerifierLengthAt` are private constants of this file. `sendCall` stores a record mark with `storeBe32`, and the record framing code elsewhere does the same by hand. The "read a record, close and throw if it is not a Record" block appears in both `awaitReply` and the in-progress branch of `callInto`.

The cause is that knowledge of the wire layout leaks into the client. I want the codec to own it. Record marks get an encode/decode pair, `encodeRecordMark` and `decodeRecordMark` over a small `RecordMark` struct, used by `sendCall`, `frameRecord` and `RecordReader::feed`. The accepted-reply header size becomes `rpc::kAcceptedReplyHeader`, and a function `acceptedReplyHeaderSize` decodes the first five words with `xdr::Decoder`. It returns nothing when there are too few bytes or the verifier is over `kMaxAuthBody`. That replaces the raw offset-16 load and keeps the bound in one place. Even so, `decodeReply` still does the full header check afterwards.

In the client I split the work three ways. `readRecord` is the shared whole-record read. `readReplyStart` begins the part and reads the guess, then extends it by the real header size when the guess came in full. `receiveOpaque` decodes, checks, fills `into` and skips the rest. The opaque-length read becomes `opaqueLengthAfter`, returning an optional, and `headOf` copies the head. `splitResults` and `receiveOpaque` both use these, so the length check is written once. I could have kept the offsets and just moved the loop into helpers. But then the magic numbers would stay in the client, and the decoder-based form makes every read bounds-checked by construction. In `receiveOpaque`, for instance, a missing length word is a malformed reply rather than a raw load. The loop itself stays the same: the whole-reply branch when the part ended, `receiveOpaque` for our xid, and `skipPart` otherwise.

The edge cases must come out the same. If the record ends before the guess, `readReplyStart` returns fewer bytes and no part is in progress, so the short-reply path handles it. If the second read comes up short, the same thing happens. A refusal that is longer than its header still closes the connection as "bad reply header". An opaque longer than `into` is still "reply too large", and an early end of the opaque is "short reply". In `splitResults` the order of checks matters. The length must be known before I compare it, and `results.size() - headBytes - 4` is only evaluated once `opaqueLengthAfter` has confirmed at least `headBytes + 4` bytes, so it cannot wrap.

Besides the header declarations for the three new private methods, `<optional>` is needed here and `<array>`/`<span>` in the record header. The fuzz replay harness is worth extending too. It should run truncations and bit flips of the seeds, since these decoders are exactly what malformed input hits.

Tests should pin down several things. Record marks must round-trip, with the last bit and a maximum length. `acceptedReplyHeaderSize` should return nothing below 20 bytes and nothing for an oversized verifier, and 24 plus the padded body otherwise. `callInto` needs replies with and without a verifier body, a stale reply skipped before ours, a short whole reply, and an oversized opaque. Each should have the same outcome and leave the stream in the same state as before.